When a program floods the terminal with output that never pauses, such as a long build log or `yes`, the widget still redraws at the full frame rate. Nobody can read text that scrolls that fast, and every frame takes processor time from reading the output. Sustained floods should be drawn less often, and drawing should go back to the full rate once output pauses.

Today scheduleFrame waits for output to settle for kSettleMs, but never longer than kFrameMs from the burst's first batch, which it tracks in m_outputDeadline. Any two frames stay at least kFrameMs apart, and frameDue applies the same floor when it re-arms. This keeps `yes`-style output on screen once a frame, but it also means a never-ending flood is painted at the full rate indefinitely. I want a longer interval once output has gone on without a break. To know that, I need to record when the current stream began, and I will reset that start time whenever output arrives after more than a frame's worth of silence. A single frameInterval(now) helper then returns the slower flood interval when the last output is within kFrameMs and the stream is at least kFloodAfter old. Otherwise it returns kFrameMs. Both scheduleFrame and frameDue use it, and scheduleFrame also uses it for the output deadline, so the two paths never disagree.

Order matters in scheduleFrame. It has to update m_lastOutput and the stream start before it computes the interval, or the first batch of a new stream would be judged against stale times. Non-output waits only read the state. A test should stream a batch every millisecond for a second and expect about kFloodAfter/kFrameMs frames, plus the rest of the second divided by kFloodFrameMs. After a pause, the same stream should paint at the full rate again.